The office has clients that share a name and skips that look the same: three « Petit Terrassement » at one street of Saint-Priest that differ only by phone, two « Maçonnerie Dupont » in two towns, and two identical 3 m³ blue skips next to a third that differs only by its note. Today nothing checks that every screen shows, whole, what tells these apart. This matters most on small windows, where eliding can cut exactly the distinguishing part. The identical skips should also be marked as identical. Every screen needs checking at the smallest size, at 950 wide, and on a 1366 × 768 display at 150 %.

The conventions tests already open the main window at a given size, walk through every command with `toutesLesCommandes`, and visit every statistic with `visitEveryStatistic`. None of them looks at look-alikes. The helper tests check `nomClientDistinct` and the skip naming in isolation, but they cannot tell whether a list row, a label or a planning bar still shows the phone or town once the text is elided to the room it has. That gap is what lets a user pick the wrong « Petit Terrassement ». The fix has to be checked against what is painted, not against model strings.

I will build the case with a fixture that gives `LookAlikes` its clients and skips, each rented today. Three of the five rentals were removed yesterday, so they also appear where weighings are due. `LookAlikes::apart` states what must survive: the phone, with its spaces made non-breaking because a line never breaks a phone, or else the town. Then I write a `checkLookAlikes` helper. It settles the window and gathers the painted texts. For each visible `forms::ListPanel` whose delegate is a `RecordRowDelegate`, it lays out each row with `placeLines` at the row's visual rect and font, then joins the shown parts with « | ». It also takes `ElidedLabel::shownText`, the text of visible word-wrapped `QLabel`s, and each `CartoucheAnime`'s displayed name and detail.

Planning bars need care. A bar can be too short for both the name and the phone. Failing on that would demand the impossible, so I only take a `GrillePlanning` label into account when it contains the client's name whole. If it shows the name whole, it must show the phone whole too. To match texts to groups I use the first seven characters of the name, so that elided names still count. A text that names the group but contains none of the group's `apart` values is a fault, recorded with where it was seen.

For skips, the requirement is that identical ones are said to be so. On a screen whose title starts with « Liste des bennes », exactly two texts must start with « 3 m³ » and contain « Identique ». Counting exactly two also catches the third blue skip being wrongly marked. Separately, `ColonneBennes::texteEtiquette` for the third blue skip must end with « n° 7 », so the grid's skip column names it by its note.

The test is data-driven over three sizes: the default smallest (an empty `QSize`), 950 × 760, and 910 × 512 for 1366 × 768 at 150 %. For each command I select the first row so detail panes show a client. On `VuePlanificationBennes` I also select the first Petit rental, so its information panel shows. Statistics are visited with a filter for clients starting with « Petit ». Faults are collected rather than stopping at the first, so one run reports every screen at once, and `fixtures::noFaults` prints them. That needs new includes for the grid, the skip column, the animated tile and the row delegate.

Making this pass probably needs production changes beyond the test. These include the per-store cache of look-alikes, keyed on the store's generation so lists and grids don't recompute for each painted row, and row, tile and bar layouts that give up other parts before the distinguishing one. Those need checking as the test reports faults.